Today a name may hold invisible control characters such as ESC, and characters that turn the text's direction around. Such a name can show as nothing, or can read as a different name or address in printouts and labels. Names the user types, pastes or sets should refuse these characters, and the refusal should name the character and its position. The window should give the reason in German and the command line in English. Names already stored or loaded must stay as they are.

At present NameRules::check refuses two things. It refuses a carriage return, because the names list reads a line break as LF alone. It refuses a name that is too long: more than maxCodeUnits code units, or more than maxLength characters counted as graphemes. Everything else passes, so a C0 control such as ESC, or a bidi embedding, override or isolate, is accepted. I will add two problems, ControlCharacter and DirectionOverride, and check for them after the length test. That way the slow grapheme count stays bounded and the CR case keeps its own message. LF is a real line break in a name, so it must stay allowed. That means I cannot simply reject the whole Other_Control category. I also need the range U+202A..U+202E and U+2066..U+2069. Only the first hidden character is reported.

The message gives the code point as "U+001B". It also gives the position as the user counts characters, from 1, which means counting graphemes before that index. A name with a combining accent shows why: "Öl\u0301\x1b" should put ESC at character 3. The command line's englishReason needs the new cases, and probably the callers in the window should use germanReason. I also need to make sure loading stays lenient. Tests should cover the ESC case and the direction case, including the reported position.